The units/options window accepts any positive finite partial safety factor on actions and rejects everything else with a fixed "must be greater than zero" message. Other windows now check their inputs against a shared table of allowed ranges. This factor should be checked against its range in that table too, and a rejection should explain which value was refused and why.

Today frmUnits::OKButton_Click parses txtGammaQ_ and refuses it only when it is not above zero or not finite once cast to float. It then shows a hardcoded Italian message. So an absurd but positive gamma gets through, and the wording differs from what Material and the new-material dialog now produce through Intervalli::FuoriIntervallo. I'll call FuoriIntervallo with Grandezza::GammaAzioni and show whatever reason it returns. I won't widen the local comparison, because the limits should live in one table and not be copied into each window. The cmath include is then unused, and model/Intervalli.h has to be included. The bounds, including non-finite input, now depend on the table entry for GammaAzioni, and I still need to check that entry. On refusal the current behaviour stays: focus goes back to txtGammaQ_ and the window stays open.

The range test should open this window via mnuOpzioniItem_1 and type values just inside and just outside the range. It should check that a value inside closes the window, and that a value outside keeps it open and names only that value.